The launcher and game windows expose members and methods under generic numbered names such as WebBrowser1, Edit1, Label1, IdTCPServer0, GraphicButton6Click and Maximised, and the browser wrapper uses LocationURL, Busy and ExecScript. In tests these names say nothing about what each thing is, so a check like "GraphicButton6Click" has to be looked up before anyone can tell it means switching servers. The window classes and the browser wrapper are getting descriptive, consistently cased names. The end-to-end main-road tests must keep compiling and keep checking exactly the same behaviour under those names.

This end-to-end suite drives the real launcher (Form1) and game window (Form2) against the demo site. It waits until the launcher's browser sits on serverlist.html and is no longer busy. It clicks the entry elements by running script in the page, and checks the game window's title label, its browser location, the maximised flag and the tray icon. It also pushes a jumpto command through the launcher's TCP server with a LoopbackClient. Every one of those touches but the maximised flag goes through a numbered member name, and those names say nothing about what the member is for.

The window classes, the browser wrapper and the application object are being renamed to descriptive forms, with lower-camel methods and an m_ prefix on data members. The test file does not compile against the new headers until it follows them. This is a pure rename, so I change no assertion and no wait condition. The timeouts stay at 20000, the log regex for the jump1401 redirect stays the same, and the bound of 32767 on the captured ver stays. The expected titles and URLs stay too.

Here is how the names map. WebBrowser1 becomes m_browser, with LocationURL() becoming location(), Busy() becoming isBusy() and ExecScript becoming runScript. Edit1 becomes m_addressBox and Label1 becomes m_titleLabel. Maximised becomes m_maximised and TrayIcon1 becomes m_trayIcon. IdTCPServer0 becomes m_commandServer. The other tests show the game window's IdTCPServer1 getting the same name, which reads better, since each window has one command server. GraphicButton6Click(GraphicButton6) becomes onSwitchServerClicked(m_switchServerButton). session->Values becomes session->m_values, while its FirstBlankPending field keeps its name. In main, TApplication becomes Application and ChooseBrowserCompositing becomes chooseBrowserCompositing. The command server's own Start(), Active() and ListeningPort() keep their casing, and so do the globals Form1 and Form2. I leave them alone rather than widen this step. Renaming those is a separate decision and would spread into every fixture.

I could keep the old names as aliases in the headers and leave the tests untouched. But then both vocabularies would live on, and the tests are exactly where the clearer names pay off. So I update the call sites directly. The same edits are needed in the player-road tests, the game behaviour tests and the key-filter host. The key-filter host interface methods become isInsideBrowser and friends. Fake engines in the unit tests follow too, for example location becomes address and View() becomes view(). Anything else reaching into these members probably needs the same sweep, and I should grep for the old names once the headers change. While here, I put the game/closing_notice.h include before game/game_window.h so the include block is sorted. With the shorter names, OnServerList and a couple of assertion lines fit on fewer lines and get reflowed.

The thing to watch is that the rename hides no change in meaning. location() must report the same current URL that LocationURL() did, and isBusy() must report the same loading state. Otherwise OnServerList would pass early or never. runScript must still execute in the page so the element clicks land. The switch-server handler must still hide the game window, show the launcher and trigger a fresh redirect request. The existing expectations already cover all of that.

No new tests are needed. The suite itself is the check. It should still see the redirect requested with a ver no larger than 32767 and the game window's title match per entry. It should still see the exact game URL and maximised state, and the launcher's command server inactive after a jumpto hand-off. If these pass unchanged under the new names, the rename kept behaviour intact.